When host code reports a number as a double into a size item that keeps its width as text, the item ends up holding a number rather than text. Text the user types afterwards is then probably read as a number, so the list gets 3 instead of "3x". A code-reported number should be treated exactly as if that number had been typed, in text form. Text typed after it should stay verbatim, as it does in a fresh window.

The size-text item on the pane normally keeps what is typed as text, and a text the item refuses, like "-1" on the lenient width, leaves the shown value as it was. When a value arrives from code as a `_variant_t(2.5)`, though, the item probably keeps the double's variant type. Its next typed text then goes through a numeric conversion and is reported as a number. I want a double coming in from code to become the text that typing it would give ("2.5", not a padded format). It should be stored as VT_BSTR and pass through the same acceptance rule as typed text, so the list sees one value whichever way it arrived. I could special-case typed text after a numeric value instead, but that would keep two representations alive and the refusal rule would split between them.

The test has to pin several things. Reporting 2.5 gives exactly one change, with the value "2.5", and the width then holds VT_BSTR. Typing "3x" afterwards gives a second change whose value is "3x". Reporting -2.5 from code is refused just as typing "-2.5" would be, so no change is added and the item still shows "3x". I'll write the test against a helper that reports a value into the pane's list as code does. The fixed-list tests use the same helper, so both exercise the same path.